Surveyors type stations in chainage notation (桩号): "K0+180.108", "ZK12+345.6", "-1+985", often with full-width characters. The start and end station boxes only understand plain numbers, so "K0+180.108" reads as 0, the box is marked as not a number, and the stakes come out wrong. Both station boxes should accept this notation, with or without a one-to-three-letter prefix. The value should be kilometres × 1000 + metres, exactly the decimal the user meant, so that "K1234+499.999" matches "1234499.999". All other boxes should keep refusing it. Plain numbers should read as before.

Today every box, the two station boxes included, goes through ReadNumber, and NumberBox marks any text that IsWholeNumber rejects. ReadNumber reads a leading number and ignores what follows, so "K0+180.108" gives 0 and "0+180.108" gives 0. Nothing in the reading path knows that "+" joins kilometres to metres. I don't want to teach ReadNumber the notation. Widths and coordinates must still treat "K0+180.108" as bad input, so I'll add a separate station reader and a whole-text check that sits beside it. Then I'll pin that IsWholeNumber still rejects the notation. Anything that isn't chainage falls back to ReadNumber unchanged, so "180.108" and "10m" read as they do now.

The value has to be exact. Computing km*1000 + metres in doubles can round differently from parsing the typed decimal "1234499.999". So I'll keep the digits as text and combine them as one scaled 128-bit integer whenever the digit counts fit. A negative kilometre subtracts the metres, so "-1+985" is -15, the form the report prints. Metres past a thousand simply add, so "K1+1500" is 2500. Full-width input needs care. Full-width letters are folded to ASCII only for the prefix, so ReadNumber keeps reading "１ｅ５" as 1. Full-width digits, "＋", "．", and the ideographic point "。" must also work, as must leading ideographic spaces.

Some edge cases fall back to plain reading, giving 0 and marking the box as not whole. These are a fourth prefix letter ("ABCK1+000"), a plus with no metres ("K1+"), and missing kilometres ("K+100"). Junk after the metres is read past, but the box still marks the text. The reader must never look past the end of a string_view. The AddressSanitizer test gets "K1+", "K1+5." and "ＫＫ" in exact-length heap blocks, checked through the station reader too.

Beyond the reader and its header contract, NumberBox takes a mode so the station boxes mark and preview with the station functions. ReadCurveInput uses the station reader for InputBox::lb and le, and its comment says so. The calculation test should show chainage stations staking like their plain twins while the typed text is echoed as entered. The unit test compares each case against ReadNumber of its plain twin and checks the whole flag. That includes "K1234+499.999" and an over-long fraction that must equal ReadNumber("0.1").